The Help button in the main window does nothing when clicked. It should open the program's help window, a modal window titled "Sendwell! Pro Help", just as the Engines button opens its dialog. Users who press Help now get no response and no way to reach the help text from the main window.

Today MainWindow::OnHelp has an empty body, like OnRank, OnKeywords, OnAdvertise and OnUpgrade. The button is wired up, but its handler never opens anything. The help window itself lives under gui/widgets, so the fix is to include its header in the main window and have OnHelp call ShowHelpWindow(this). Passing the main window as parent makes the help window modal over it and keeps ownership clear. I don't build the help window by hand in the handler, because the show function already owns that setup.

This test file already covers the commands the main window hands to other windows, so I'm adding a case here and updating the top comment to name Help alongside Ping and Engines. The test shows the main window and queues a zero-delay timer. The timer grabs the active modal widget, casts it to HelpWindow, records its title and accepts it. Then the test clicks the kHelp button. The timer is needed because the modal window blocks the click until it closes. The test checks that the title reads "Sendwell! Pro Help". That pins down both that clicking opens a modal window and that the window is the help window.